The money genres need to be built from their card rows alone. Today a genre has to put together its print rows, its walk table and its list columns by hand. It also has to keep the walk table alive itself, because the spec holds only a pointer to it. The walk rows of one row of the money kinds (rate, recurring date, button, check box, contact) exist only inside the full table walk, so they cannot be reused. I want one call that fills a genre's three tables from its rows, with the walk table kept valid for as long as the module is loaded.

Right now `HrbRowWalk` handles each kind inline in its switch. Rate rows go through the `checked` helper with a default rule of flags 0x00A9 and a range of 0 to 100. Buttons and check boxes go through `checked` with 0x0001. Recurring dates bump the shared `group` counter and expand `HRB_RECURRING_WALK`. Contacts expand `HRB_CONTACT_WALK` on the row's group contact. None of that can be reached for a single row. Each genre also probably calls `HrbRowPrintCtrlRows`, `HrbRowWalk` and `HrbRowListColumns` itself and finds its own storage for the walk vector. `spec.ctrlWalk` is a raw pointer, so that vector has to outlive the call.

I will move the per-row logic for these kinds into a function that takes one row and the group counter by reference, and returns that row's walk rows. The switch then delegates to it and appends the result. The counter must stay shared, not copied. Otherwise the recurring dates would stop numbering 1, 2, ... in field order across the table. The increment has to happen before the macro, since the macro names its group more than once. The override rule carries over: when `row.walk.flags` is nonzero, the row's own rule replaces the kind's default. I still need to check that this matches what `checked` did, including which rule fields land in the length, min and max slots of `st_CtrlWalk_Infomation`. An earlier branch in the switch also emits a contact walk. I should confirm that the Contact case reaching the new function behaves the same as the old `add`.

For the whole-table helper, I will keep the walk tables in a function-local static `std::deque` of vectors. `emplace_back` on a deque leaves the earlier elements where they are, so every `data()` pointer handed to an earlier spec stays valid. I could use a vector of vectors instead, but that leans on moved-from buffers keeping their address, which is less obvious. The cost is that the tables live until the module unloads, which is what the genres need. The helper also needs `<deque>` and `<span>` available in this header, which I should check.

Tests should show that the walk table for a mix of rate, recurring, button, check and contact rows is the same as before the refactor. They should cover recurring groups numbering consecutively, a row with its own rule overriding the default, and the trailing empty row still present. They should also check that after two genres are built, the first spec's `ctrlWalk` still points at intact data, and that print and walk overrides pass through.